Some of the texts a player reads to play are hard to read on what lies behind them. The status line, counts, turn markers, moves left and GAME OVER are among them. For example, yellow GAME OVER sits over the green rings of claimed circles, and Red's status sits on the grey panel. Each text should keep its meaningful colour and still read clearly wherever it lies.

This header documents GameOverWord and recordgame. Today GameOverWord says the words are "GAME" and "OVER" plus two shadows, and recordgame says it shows GAME OVER, with nothing about readability. The readability helpers in the other header now cover play texts as well as grid numbers. A text whose colour does not contrast enough with what lies under it gets a black or white ring, and the colour itself stays. Recoloring instead would lose meaning, because blue and red name players and yellow flashes. GAME OVER is made readable at the moment it shows, since only then is what lies under it known. The shadows are dark grey ground, not text, so they get no ring.

I only need to update the comments here. GameOverWord should say that a shadow is dark grey. recordgame should promise that the words read on whatever the game left beneath them. Tests should pin down three things: both GAME OVER words keep the flash colour with a black ring, their shadows have no ring, and the status line is ringed for Red but not for Blue.